Every benchmark copies the same code to find its fixture cache folder under XDG_CACHE_HOME/tarnik-bench. Several also copy the setup that points XDG data and config at a throwaway directory. The copies can drift apart. Each should exist once, so that every benchmark caches fixtures in the same place and isolates settings the same way.

This header defines an inline bench::benchFolder. It takes XDG_CACHE_HOME, or ~/.cache when that is unset, appends tarnik-bench/<name>, creates the path and returns it. At least two other benchmark sources have their own anonymous-namespace copy. Others build the same path inline: the resize fixture does, and so does a fixtureFolder helper, which calls mkpath only when the .complete marker is missing. The main functions also repeat three lines: a QTemporaryDir plus qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME. I am moving benchFolder into a shared support header, next to a small settings RAII type, and including that header here instead of keeping the definition.

Sharing benchFolder rather than each file's copy removes the inline variants. It does change fixtureFolder slightly: the folder now gets created even when .complete already exists, which is harmless. The files that used their own copy need a using-declaration, and the QTemporaryDir includes can go. This is a pure refactor, so the check is that every benchmark still builds and reuses its cached fixtures at the same paths.